Saving a model dump over an existing file can destroy it. The file is truncated before anything is written, so a full disk or a write error leaves a broken or empty file. If the dump fails, the old file should stay intact and the error message should still appear.

Today SaveModelDump opens the chosen path with WriteOnly | Truncate and only then writes the ModelDumpText output. It checks the write count, the flush result and file.error(). That catches a full disk, but only after the old contents are gone. The cause is the order of steps: truncating in place commits to losing the old file before we know the new data fits. I want to write the text elsewhere and swap it in only on success, so I'll route this through a shared atomic-write helper in model/atomic_file.h. The path has to pass through PathFromQString. A single boolean result keeps the existing "The file could not be written." box exactly as it is.

The helper probably writes a temporary file next to the target and renames it over the target. I still need to check that the temporary file is removed on failure and that a path in a read-only directory fails cleanly. An empty plan should still produce a valid file. A test should pin down three things. A failed write leaves a pre-existing file byte-for-byte unchanged. A successful write replaces it with exactly the dump text. No stray temporary file is left behind in either case.